After an upload, the next read from the same device should count as a read after a write to it, so it uses no kept connection. Today that can fail. The upload and the ordinary write record the device under keys built in two different ways, so the read may not see the match. Both places should name a device the same way, as scheme, host and port.

The reset-at-close socket setting is also copied by hand into the HTTP client and the SOAP client. It should be written once so the two cannot drift apart. Behaviour should not change otherwise.

Right now `HttpClient::post` builds the device key for `t_writtenDevice` by cutting the URL text up to the first '/' after "//". `upload` builds its key from a separate `scheme` variable plus `parts.host`, ':' and `parts.port`. The `afterWrite` check compares these keys as raw bytes, so any difference breaks the match. That could be the scheme text, or a URL whose path does not start with '/' where `indexOf` returns -1 and `left` keeps the whole string. A read would then go out on a kept connection even though a write to that device just happened. I want one small function that builds "scheme://host:port" from `m_https` and the `UrlParts`, used by both `post` and `upload`. `requestUrl` then becomes that origin plus `parts.path`, so the full URL and the key cannot disagree. I am not trying to repair the string-cutting version. Building the key from the parts is simpler and does not depend on the path's shape.

The second issue is the SO_LINGER {1, 0} code. It is written inline in `resetWhenClosed` and again inside the SOAP client's `set_socket_options` lambda. I'll move it into a shared helper, `vlsys::resetAtClose`, and call it from both. In `resetWhenClosed` it still runs only for `CURLSOCKTYPE_IPCXN`, and the function still returns `CURL_SOCKOPT_OK`. The old code ignored a failing `setsockopt` because the connection still works without the reset. I still need to check that the helper keeps that tolerance and takes the right socket type on every platform.

A test should show three things. A write `post` and an `upload` to the same host and port produce the same key. A read right after an upload takes the after-write path. A different port or scheme does not match. For the helper, a socket it has handled should report linger on with a timeout of zero.